When the user has a pending (unaccepted) effect and either applies an effect from a different effects page or switches to the stock tab, the main window asks whether to accept or reject it. The same accept/undo/cancel handling is copied in two places, with identical status messages and revert-and-redisplay steps. That makes the prompt's behaviour easy to let drift between the two paths. The goal is a single shared behaviour for answering this prompt, with no visible change for users.

Right now actEffectApplyExecute and MainPageControlChange each run their own switch over Ask(this, ..., true). On Yes they call work_->Accept() and show "Effects accepted." for 1000; on No they call work_->Revert(), ShowCurrentImage() and show "Effects undone.". The two differ in only two ways. They pass different questions, kAcceptOrReject and kAcceptOrRejectBlend. And they react differently to Cancel: the apply action returns early, while the tab change sets changingTab_, restores previousPage_ through setCurrentIndex, then clears changingTab_.

So I'll move the shared part into one private member that takes the question text. It returns true when the user answered Yes or No and false on Cancel. Each caller keeps its own Cancel reaction: the apply action returns, and the tab handler runs its tab-restore code inside the false branch. I thought about passing a cancel callback in instead. A boolean is simpler, though, and it leaves the tab-restore logic where it already lives. The declaration goes in the header next to MainPageControlChange, with a short comment on what the return value means.

The risk is changing behaviour by mistake. Both Yes and No have to fall through into the rest of each caller exactly as before. That matters in the apply path, where a later check of work_->HasSnapshot() may revert again. A test should pin down that Cancel on a tab change still puts back the previous page, and that Cancel on apply does not start a new effect.